The converter's --pixels-per-inch option accepts any density above 0. A tiny value such as 0.0001 passes the check and draws a roll only a few pixels wide, whose scale means nothing. The option should reject densities below a sensible floor and name the accepted range in both its error and its help text. Separately, the help text says the converter cleans up its temporary files only on SIGINT, SIGTERM, SIGHUP and SIGPIPE. It should describe the wider signal handling, including signals ignored at start and file-size limits.

ParseDensity reads the text with std::from_chars and rejects it unless the whole string parses and the value lies in (0, 4000]. Any positive number passes, even one so small that a roll of any length comes out a few pixels wide. The scale drawn on that picture would be meaningless, so I want a real lower bound. I pick 0.01, make the check value >= 0.01 && value <= 4000, and change the message to "expected 0.01 to 4000". I keep the negated form !(…) so that a NaN still fails the comparison and is rejected. Clamping small values up to 0.01 would be another option, but failing with a UsageError fits how the other options treat bad input. The comment above the function should also say why the floor exists.

The --pixels-per-inch entry in ConvertUsageText repeats the range, so it has to say "from 0.01 to 4000". I rewrap the lines and keep the default of 40 and the note that a roll too long for its density is drawn narrower.

The closing paragraph of the usage text has gone stale, because the signal handling now covers far more. EndOnTerminationSignals handles every signal whose default action ends the process, including SIGQUIT. A signal the program was started with ignored, as under nohup, stays ignored. SIGXFSZ is dropped, so a write past a file-size limit fails with "File too large" instead of killing the program. The text should say all three things briefly without listing every signal. Tests should pin 0.01 and 4000 as accepted, and 0.009, 0, a negative value and 4000.01 as rejected with exit status 2 and the new message. It is probably worth checking that any help-text snapshot test is updated too.